At startup the player does work before the first screen appears that the logo screen doesn't need. It renders the title, scenario-list and play-data backdrops, sets the build label, and loads the title music. As a result the window takes longer to appear than it should. The startup should draw only the logo first. Each other screen's picture and text should be prepared when that screen is first shown. The visible result must be unchanged, and the title music must not be started twice.

Right now BuildControls sets the pictures for screens 0, 1, 2 and 6 up front: the logo, the title backdrop, and the two list backdrops labelled "시나리오 선택" and "플레이 데이터". The constructor also fills in lblBuild_ with the zero-padded build revision and calls TitleMusicStart before ShowScreen(0). Every SetPicture clears the box, and each of those clears happens eagerly, for screens nobody has seen yet. I want each backdrop drawn the first time SetupScreen reaches its index.

I'll add DrawBackdrop(index), called at the top of SetupScreen before the switch. It is guarded by a per-screen backdropDrawn_ array so each picture is built only once. For index 1 it also sets and sizes the build label, so that text only exists once its screen can show it. Setting the label's position can stay in the constructor. Putting this in SetupScreen rather than in each Setup* function catches screen 0 too, which has no setup routine of its own, only a timer start. The constructor's ShowScreen(0) probably goes through SetupScreen, but I need to check that before I drop the eager logo draw.

Moving the music is related work. It should start from an after-first-paint hook, so the synthesizer loads once the logo is on screen. The constructor's WaitWithEvents or another path might ask for the title music before that hook fires, so TitleMusicStart sets a titleMusicAsked_ flag and the hook skips the call when the flag is already set. PictureBox's deferred Cls supports the same goal, because boxes that are never shown never fill their pixels. Its test should show that a clear applied later gives exactly the pixels an immediate clear would, across resizes, back colours, pictures and draws.